Each service keeps a stored type text ("TV", "Radio", "Data") that was fixed when the service was read. If the set's type lists change later, the services view's type column and the TV/Radio filters still show the old label. Type labels should always follow the current type lists.

At present every Service carries its own servTypeTxt, filled once from the set's ServTypeText(servType) when the service is created or loaded. Anything that later changes the set's type lists, such as setTypeLists, leaves those cached strings stale. The column text, the type filter and sorting by TypeTxt all read the copy instead of asking the set. I could refresh every service whenever the lists change. But the type number already sits in servType, and the set knows the mapping, so the simpler fix is to drop the cached field and always ask the set. Other fields like servPackage and servExtra are becoming accessors at the same time, which fits that direction.

Callers that read servTypeTxt now need the set. In this test file, the document dump and the paste test switch to set.ServTypeText(s.servType). For the paste case I use the destination set's lists, not the source's. Sorting helpers in other tests also need the set passed in. A test should pin down that after setTypeLists a service read earlier shows its new label and falls under the right filter.